Several test files that run the built binary each carry their own copy of the same plumbing. Each makes a temporary folder named with the process id, builds a shell command that changes into the folder, unsets COMSPEC, applies a timeout and quotes arguments by hand, redirects the streams to files, and decodes the raw status with the wait macros. These copies have begun to drift, for example in the timeout value and in how arguments are quoted. The task-file tests should run the binary the same way the other suites do, with no private shell plumbing of their own.

The task-file test has a Folder helper. Its constructor builds a directory under the system temp path from "helisolv_taskfile_", the test name and getpid(), then clears and recreates it. Its run() method writes the console input to stdin.txt. It then builds a command that changes into the folder, unsets COMSPEC, wraps the binary in timeout 30, appends the caller's argument string verbatim, and redirects output to stdout.bin and stderr.bin. It decodes the result with WIFEXITED and WEXITSTATUS and reads both files back. The warnings test, the English-report test and the CSV test do nearly the same by hand, so I plan to move all of it behind one shared header, binary_run.hpp. The other suites switch to it at the same time.

The helpers I rely on are kCasesDir and scratchFolder(name) for the directory, RunSpec with an args vector, and runBinaryWithAnswers(dir, spec, input) returning an Outcome with status, out and err. slurp probably comes through that header too, because read() still uses it. The header itself still needs a check on how it handles the timeout, COMSPEC and the naming of scratch folders. I should not assume it keeps the 30-second limit, and the CSV test used 60.

The signature of run() stays as a single string so the call sites barely change. I split that string into words on whitespace and push them into spec.args. The consequence is that arguments now reach the binary as separate words rather than through a shell. The callers that wrapped the toml name in single quotes have to drop them, or the quotes would become part of the file name. I update the comment to say the arguments are separated by spaces. Any argument containing a space would now break, but the example names used here have none. Fuller argument handling belongs to the shared header's callers that need it, not to this small helper.

The Folder destructor still removes the directory, and write, read and has stay as they are. The default input of 40 newlines is kept. One thing to check is that scratchFolder really starts the folder empty, as the old constructor did, because tests copy files into it and check afterwards which files exist.

The tests themselves pin down the behaviour. The example-run test must still get status 0 and matching recorded reports in both Turkish and, with --lang=en, English. The other task-file tests must keep seeing the same status codes and stdout/stderr text as before.